When the program window is closed by hand while a program is loaded, it reaches back into the main window through a callback in its services struct to run the "Close Simulator?" close sequence. That coupling should become a Qt signal the main window subscribes to, like the run-caption notification.

Today `frmMain::LoadProgram` fills `MainWindowServices` with a `closeMainWindow` lambda that calls `close()`. `frmProgram::closeEvent` invokes it inside a try/catch when `engine_->PrgBooleanBits()` is set and no release is pending. So the services struct carries an upward notification that is really an event. The window already has a Qt signal, `runCaptionChanged`, for this kind of thing. I want to make the close request a signal too. That leaves the struct holding only the things the program window actually asks the main window for. It also lets anyone listen to the close request without threading a callback through construction.

I'll declare `mainWindowCloseAsked` in the signals section and move the comment about the close sequence onto it. I'll drop the field and its mention from the struct comment. `closeEvent` will emit the signal in place of the call, keeping the try/catch. `LoadProgram` then connects the signal to `close()` right after creating the window.

The fixture test currently counts closes through the services lambda. It needs to connect to the signal instead and still check that a close by hand with a program loaded bumps `mainWindowCloses`. Other builders of `MainWindowServices` probably still set `closeMainWindow`, so I need to search for them.